The kspack tool has no way to ask it for help. Running it with --help just falls into the argument checks and prints the usage text to stderr as an error with exit status 2. The command-line tools should all answer a help request the same way, with the usage text presented as help rather than as a failure, so they behave consistently.

Today kspack's Usage() prints a four-line usage block to stderr and returns 2. main() calls it whenever argc is below 3 or the command does not match. Nothing recognises a help request, so "kspack --help" is treated as a bad invocation. The other tools are moving onto a shared helper in tools/usage.h. ToolArgs::WantsHelp detects the request, ToolArgs::Help prints the help, and ToolArgs::Usage handles misuse. kspack should follow the same pattern rather than hand-rolling its own check.

I will pull the usage text out into a kUsage constant so the help path and the misuse path print exactly the same words. Usage() stays as a thin wrapper over ToolArgs::Usage(kUsage), so the existing call sites in main and the subcommands remain unchanged. The help check has to come first in main, before the argc < 3 test, because a lone "--help" has only two arguments. Presumably Help exits with status 0 and Usage still exits with 2, but I should confirm that in the helper. A test should pin down that --help succeeds and prints the usage text, and that a too-short or unknown command still fails with the usage message.